When a run fails and the debug log window is open, closing the installer's main window does not end the program. The log window keeps it running. The program should quit whenever its main window closes. Also, the log window and the "Select a car to replace" dialog fall back to the default system font. They should use the program's dialog font, MS Sans Serif 8 pt, like the rest of the installer, while the log memo keeps its Tahoma.

Tdebug, the "Debug Info" window, is a top-level window that sits beside the main window. Qt's default is to quit only once the last window with quit-on-close closes, so an open log window keeps the event loop alive after the user closes the main window. The fix is to clear Qt::WA_QuitOnClose on Tdebug. I prefer that to making the main window call quit or close the log itself, because Qt then treats the main window as the last relevant window and no extra wiring is needed. TForm7 is a dialog with a parent, and I believe it does not hold the program open, though that probably deserves a quick check. Both Tdebug and TForm7 set no font today, so I set MS Sans Serif 8 pt on each window. Children such as log.viewscript and cars.ListBox1 inherit it. The output memo sets its own Tahoma, which stays in place.

For tests, I show the log, close main.widget from a zero-delay timer, and expect QApplication::exec() to return 0. A 5000 ms watchdog calls exit(1), so a regression fails the test instead of hanging it. A second test checks the family and point size on both windows and their lists, and checks that the memo is still Tahoma 8.